The Configure Receiver dialog takes all its wording from hard-coded English strings, so it ignores the selected language. Closing it by Exit, the close box or Escape silently cancels a send that is in progress and throws away unsaved edits without asking. The supervisor login state appears only as a small label, and once logged in there is no way to log out. The dialog should use the localized string table for its texts. On close it should ask before stopping a running send and offer Yes / No / Cancel for unsaved changes. It should show supervisor mode clearly and allow logging out.

Right now the dialog's buttons are built by addButton with a literal caption. The radio groups carry English titles and entry texts passed through QObject::tr. Tab titles go through context_.text. done() cancels any running exchange and ends the supervisor session at once, with no prompt. supervisorState_ is just a QLabel. The dialog ignores the translated strings the rest of the program is moving to, and it can destroy work without warning.

I'll give the dialog a DialogTexts member built from context.strings and dialog::kConfigureReceiver. Then addButton can look up its caption by control id, and the radio groups can keep item ids (a title plus a first entry, with the entries following in order) in place of const char arrays. This is better than running tr over more literals, because the string table is the program's real source for localized text.

For closing, done() should first call a new mayClose(). It asks whether to stop a send that is running, then offers Yes / No / Cancel for unsaved changes. Only if that passes does done() cancel the exchange and end the session. Cancel, or declining to stop the send, must leave the dialog open. Choosing Yes should save, and if that save fails the dialog should probably stay open too. The label becomes a supervisorBanner_ widget at the top of the layout, with an onSupervisorLogout action.

Tests should check that the captions come from the table and that Escape with dirty state and Cancel keeps the dialog open. They should also check that No closes without saving, that the prompt about a running send appears, and that the banner shows and hides with login and logout.